The particle transforms are only partly covered by tests, and several behaviours that effects rely on could regress without anything failing. Today nothing checks these cases. Spin that aligns to the motion under a turned parent. A path tracker crossing several segments. Stored on/off switches holding values other than 0 and 1. Follow-curve orientation modes on a diagonal curve. The wait at the start of a follower's first lap. The random fly's speed and vertical scaling. Flow sway. A colour gradient that moves each channel separately. I want tests that pin each of these down, so later refactors cannot quietly change how particles move, turn or colour.

The existing tests in this file cover the simple shapes of each transform. The path tracker test runs one straight line from (0,0,0) to (0,40,0). The orientation-mode test for the curve follower probably uses a curve where turning and mirroring give the same picture. The random-fly test checks only the velocity at a time step of 0. The colour cases mostly sit at ends of the list or mix black and white, where every channel moves together. So a wrong order of rotation, a mixed-up channel, or a missed segment boundary could still pass. My plan is to add tests only, using numbers I can work out by hand.

For the standard spin in mode 1, I set a spin speed of 1000 on purpose, because mode 1 should only align and not spin. I give the particle a velocity of (100,0,0) and a direction of (0.6,0.8,0), which shows that the unit direction sets the angle, not the velocity. The start angle works out to -(20 × -0.5 + 30) = -20 degrees on top of the direction's angle. Then I attach a parent turned 0.25 radians about z and expect the same image turned a further 0.25. For the path tracker I build a polyline with segments of 30, 40 and 50 units, 120 in all, moving at 10 units per second. The steps land 20 into the second segment and 10 into the third, and the last one ends at the final point with the particle reported dead. Each step also checks the share travelled and that the direction stays unit length.

The stored-switch test answers one question: does every switch treat any non-zero value as on? Testing 1 alone would pass even if the code compared against 1, so each row runs with 1, with 0x40000001 and with 0. The first two must agree, and 0 must differ. The rows cover orientation reverse, spiral inward, the radial setting, perspective reverse, ping-pong and hide at start and end. For ping-pong, 137.5 units on a 100-unit line gives 62.5 on the way back, against 37.5 into a second lap, so the two readings cannot collide. A small helper builds the line, motion and timing blocks, which keeps each row short. I need std::function for the rows and std::unique_ptr for the next test, so both headers come in.

On a diagonal from (0,0,0) to (60,-80,0), the turn and the mirrors really differ. Mode 1 on the way back should face its motion while staying upright, which means mirrored, not turned over. Mode 2 mirrors x only when moving left. Mode 3 mirrors y only when moving down the screen, which is the way back here. I reset the rotation to identity before the measured step, as the particle's update does. The start-wait test uses a 1 s start pause for the plain follower and for the perspective follower, reversed and not. Over 0.9 s the particle must stay at the curve's start, already facing the tangent (0.6,-0.8). After another 0.2 s it must have moved.

For random fly I replay the random draws with srand(21): length first, then a negative angle. The position must scale by dt, by the speed of 2 and, in y, by the vertical factor of 0.5, while the velocity stays unscaled. For flow, a direction of 90 plus a sway of (0.75 - 0.5) × 2π × 0.5 gives 135 degrees anticlockwise on screen, which is up and to the left. The new gradient case, a quarter of the way from (200,0,40) to (0,100,240), expects (150,25,90).

Small helpers keep the checks readable: a vector comparison with a tolerance, a constant for pi, and a unit vector at a given angle, noting that with y pointing down a positive angle turns clockwise.